When a user clicks a class on the outlook bar and that class has no library of its own, the shell currently reports "No se puede cargar Libreria" and nothing opens. Such classes should instead open in the generic Comun browser. That browser is a list window titled "Consulta de" plus the class label, showing the class's rows for the user's role. Without this, every class lacking a dedicated library is unusable from the shell, even though a generic way to browse it exists. No error should reach the user.

Right now the shell test clicks the first outlook-bar button and expects a single message, "No se puede cargar Libreria", after the gateway checks TBINS for the class's .dll. That expectation holds because there is no generic library to fall back on, so creaObj fails back to the shell. Now that the Comun library provides a list window (TfrmVrlLis, built on TfrmVrl), the same click should succeed. TfrmVrl itself now loads its method menu and sets its title from MethodLabel and ClassLabel. If that loading throws, the window takes itself out of the MDI frame first, so no empty sub-window is left behind.

I'm rewriting the end-to-end shell test instead of trusting only the dedicated list-window test. I want to prove that the whole route works from the frame: button click, then gateway, then the Comun fallback, then an MDI sub-window. The TBINS lookup should still be the first text sent to the server. Failures can surface either as message boxes or through TFError. So I hook TFError's show hook to collect MessageText, clear it again right afterwards, and require both the error list and the message texts to be empty.

The test then pins down the result. The current MDI sub-window holds a TfrmVrl that inherits vorel::TfrmVrlLis. Its title is "Consulta de " followed by its ClassLabel. The server received "SELECT * FROM TABLE(p<ClassId>.main('VENTAS'))", which shows the list was filled for the VENTAS role. Finally I close the sub-window so later tests start from a clean frame. The test needs the QMdiArea/QMdiSubWindow, ferror and frmvrl headers.